When tarnivo-convert refuses a Kismet database, its hint suggests a kismetdb_to_wiglecsv command that repeats the full path given for the file. That makes the command long, and on Windows the backslash separators get garbled by the quoting. The command should name only the file, as run from the file's own folder.

Today kismetHint takes fileName as given, falling back to "FILE.kismet" only when it is empty or "-". It strips a trailing kKismetEnding to form the stem and passes both the name and stem plus ".csv" through shellWord. So a path with folders goes into both --in and --out, and Windows separators come out garbled. I could try to quote backslashes better, but a bare name makes for a shorter command and avoids separators entirely. So I take std::filesystem::path(fileName).filename() and hold it in a std::string, because the string_view must stay valid.

Edge cases: empty input and "-" still fall back, and filename() of "-" stays "-". I'm not sure what filename() gives for a path ending in a separator, probably empty. The header comment should now say the last part of fileName is used. In the tests, the @FOLDER@ substitution goes away, and the Kismet case should expect "--in Kismet-1.kismet --out Kismet-1.csv".